The ellipse fit is a geometric refinement that starts from an algebraic estimate. Nothing checks that it actually improves on, or at least holds, the accuracy of that start. On short arcs the refinement can sometimes run off along the arc's poorly determined direction. A regression there would go unnoticed, because only the fitting benchmark shows it. I want a unit test that measures the fitted centre error against the algebraic start's on noisy quarter arcs, for a range of point counts. It should fail if the fit becomes clearly worse than its start, and it should stay robust to sampling noise.

The fitting tests cover statuses and bad input today, for example a negative constraint value giving KORM_E_INVALID_ARG. Nothing compares the ellipse fit's quality with the algebraic start it refines. To make that comparison I need the start itself. I'll call korm::core::FitEllipseAlgebraic from the fitting core header, which means reaching into the fitting source tree with a relative include, and convert the sample points to korm::core::Vec. I'll generate quarter arcs (pi/2) of the ellipse centred at (300, 200), radii 60 and 30, rotation 0.4, with noise 0.5 px. I'll use 200 sets per point count, with counts 20, 100 and 1000 and a fixed seed, and record each centre's distance from the truth for both the fit and the start.

The statistic needs care. The errors are heavy-tailed. With few points a rare refinement runs far along the arc and gives mean squares tens of times the start's. Comparing mean squares tightly would make the test flaky. Across sets of 200, mean squares vary by tens of percent. So I'll use two checks. The median must stay below 1.05 times the start's median, since the median is stable. The mean square must stay below 1.5 times the start's. That margin leaves room for sampling spread but still catches a systematic degradation. The tight figures belong in the benchmark, not here. Reseeding inside the loop keeps each n reproducible.

The test should assert that both the fit returns KORM_S_OK and the algebraic fit yields a model for every set. It should print the medians and mean squares so a failure is easy to read, and tag each expectation with n. The median uses nth_element at index 100 of 200. The mean square divides by 200 inside the sum.